MakerState is one flat bag of fields. The test chart and its DPI, the printer DPI, the sixteen photo slots with their crop rectangles, frame count, current slot and drag flag, the text overlay position, the lens flip mode and the merged bitmap all sit side by side. Nothing shows which window or feature owns which field, so any code can touch anything. The state should be grouped by concern, so that each feature's data can be read and tested on its own. The tests in this file should keep checking the same behaviour against that grouped state.

Today the test chart window tests read chart results straight off the top of MakerState. After Button5 they check state_.TestChart and its Width and Height, plus state_.TestDpi. After the wrong-DPI print they check state_.PrinterDpi. The other suites do the same with fields like SlotFiles, CropRects, CurrentSlot, FrameCount, Dragging, TextX, FlipMode and MergedBitmap. All of them are peers on one struct.

The cause is that MakerState grew as one bag of variables. I am splitting it into nested groups named after the concern that owns them. Chart data goes under chart, holding TestChart and TestDpi. The printer DPI goes under printer. Slot and crop data goes under slots. The text position goes under overlay, flip mode under lens, and the merged bitmap under merged. I could instead hide everything behind getters, or pass separate state objects to each window. Plain nested aggregates keep the change mechanical, though. CreateChart, SaveChart and the windows already take a MakerState, so their signatures can stay, and the only difference at each use is one extra member hop.

In this file the update is just re-pathing. TestChart becomes chart.TestChart, TestDpi becomes chart.TestDpi, and PrinterDpi becomes printer.PrinterDpi. Every expected value stays as it is: 6142 wide at 1200 DPI, 1843 by 3260 at 360 DPI, and 1200 surviving both the 'abc' input error and the wrong-DPI print message. Keeping the values fixed is the point, because it shows the regrouping did not change behaviour. One edge I watch is the failed create. A bad DPI must leave chart.TestDpi at its old value, and a first failure must leave chart.TestChart empty. The nested optional has to behave exactly like the flat one did.

Other files need the same treatment. The core tests for CreateChart and SaveChart read chart.TestChart. The slot and crop tests read slots.CropRects, SlotFiles, FrameCount, CurrentSlot and Dragging. The main window tests read overlay.TextX, slots.FrameCount, lens.FlipMode and merged.MergedBitmap. The production code that assigns these fields needs the same rewrite, and I still need to check each window's source and the close handler that resets MergedBitmap. Default values must move along with the fields. FrameCount starting at 2, TextX at 100 and FlipMode off are all asserted.

No new test is needed. The existing assertions, pointed at the new paths, pin the behaviour. They cover chart size and DPI for several settings, an untouched previous chart after a failed create, a kept DPI after bad input, a unchanged printer DPI after the warning, and the slot and overlay defaults. If any of them fails after the move, a field was dropped or re-defaulted during the split.